The F distribution's Cdf loses accuracy once either degrees of freedom exceeds 1000. Above that threshold it answers with a chi-square limit, and that approximation can be off by a large relative amount in the upper tail. Regression summaries on published norms use denominator df in the thousands up to about a million, so their p values come out wrong. The Cdf should track the exact distribution for every df, including the far upper tail.

Right now tF_distribution keeps two components, a beta and a chi-square. Set_parameters sets the chi-square's df to df1 when df2 exceeds 1000, and to df2 when df1 exceeds 1000. Cdf uses the chi-square at x·df1 in the first case, and one minus the chi-square at df2/x in the second, with a special case at x = 0. The limit is only asymptotic. At a thousand df it is still percents off in the tail, and by the test comment as much as 19% at F = 10. That is the region where the overall test's p value, 1 − Cdf, matters. The beta form, Beta_component->Cdf(df1·x/(df1·x + df2)), is exact for every df, so I will use it everywhere. I could raise the threshold instead, but huge df are exactly where norms sit, so a higher cutoff would only move the error. The chi-square member, its include, its construction and reset in the constructor and destructor, and the header comment all go away. The t distribution has the same kind of shortcut, a normal limit above 1000 df through Incomplete_gamma, and I will drop it too.

At x = 0 the beta argument is 0, so the zero probability should come out without a special case. I still want a test for that, using F(5000, 12). The old test asserted agreement with the chi-square limits, so I will replace it. The new one checks df2 from 1001 up to 999995 against the Boost fisher_f oracle, both the Cdf itself and the relative error of the upper-tail complement while it stays above 1e-6.